The viewer shows only the main RGB of a file that carries extra channel groups, such as an OpenEXR with normals, depth or velocity next to its colour. There is no way to look at those other layers. Viewing any group the file has should be possible, and the readout should name the group and its channels. A request for a group the file lacks should fall back to the picture itself. The matrix, orientation, exposure, channel and false-colour modes should keep working on whatever group is shown. False colour should also gain a mode that maps a float image over the exposure's own window, so the colours line up with what the exposure shows.

Today the look is built in stages from the picture. `convert` starts from `pic->image` and leaves `l.converted` null unless a matrix is asked for. `turn` then falls back to `ImagePtr(pic, &pic->image)` when nothing was converted, and reads the EXIF orientation and metadata straight off the picture. Every stage therefore assumes the picture's own image is the source. That leaves no place for an image built from a channel group stored in `pic->image.groups`. `kept` and `derivationIsLong` hard-code an array of 6 stages, so a new stage cannot just be slotted in.

I want a group stage at the head of the chain. `pick` sets `l.source` to the picture's image by default. When `opts.group` is greater than 0 and below `groups.size()`, it builds that group's image with `makeGroupImage` and stores it as a fresh shared `Image`. Index 0 is the picture itself, which the RGB entry in the test fixture matches. Any other index, whether negative, 0 or past the end like the 9 in the test, stays on the picture with `l.group = 0`. If `makeGroupImage` refuses, the reason goes into `l.refused[GroupStage]` and the picture is shown.

One option is to keep passing `pic` down and branch in every stage. I would rather let each stage read only from the one before it. `convert` starts from `l.source` and sets `l.converted = l.source` when nothing is asked, so it is never null. `turn` then simply takes `l.converted` and reads its orientation and meta from there. This removes the null fallback and makes the chain uniform. I still need to check that `makeGroupImage` carries the picture's meta, including `exifOrientation`, into the group image. Otherwise a group would stop being turned.

Caching follows the same chain. `k[GroupStage]` holds while the picture, the presence of `p.source`, and `asked.group` are unchanged, and `k[ConvertStage]` now depends on it. `deriveLook` reuses `source` and `group` from the previous look when the stage is kept. The array size becomes `kLookStages`, which the header has to define along with `GroupStage`, `source` and `group` on `Look`. `derivationIsLong` gains a clause for a group that must be built. It still judges the other stages by `pic->image`'s shape, which is only an estimate for a group. The readout also needs work: it should print the group's label and channel count instead of `channelNames`, append `groupText` when the file has more than one group, and list the group refusal first.

For false colour I add an Exposure mode. On an exposable float image it maps over 0 to 2^-exposure, computed with `ldexp` on the exposure cast to int. `falseColourImage` needs an optional `over` range for this, and `falseColourText` should mark it as the exposure window. On an image that is not exposable, Exposure falls back to Perceptual rather than being refused, so the user still gets a map.

The tests should use a layered fixture: a float RGB picture plus a three-float N group, a one-half Z group covering only part of the image, and a two-half vel group stored in a three-sample format. Cases should cover showing N, false colour on Z with values shown, vel with exposure and channel G, and a missing group index that falls back to the picture. Each should check the readout text and the frames.